When a database file is made read-only while a connection to it is still open, the next Post still goes through. The open file handle does not notice the permission change, so a row can be stored in a file its owner has just locked. Such a Post should fail with a read-only error. The row set should stay in its insert state, and only the rows saved before the change should remain in the file.

At present, RowSet::RunWrite checks only that the connection exists and is connected. It then prepares and runs the statement on the SqliteDb handle. The file's permissions were checked once, when it was opened. SQLite writes through a descriptor that was already opened read-write, so a later chmod to 0444 does not stop the write. The connection's readOnly_ flag is also fixed at open time. What I need is a fresh check on every write. I plan to give Connection a FileStillWritable method that returns false if readOnly_ is set, and otherwise asks access(FileName(), W_OK). RunWrite will call it before preparing the statement and fail with WriteErrorText(SQLITE_READONLY, ""). That gives the same read-only wording a genuine SQLite refusal would produce, and since nothing runs, Post should leave the row set in Insert. Reopening the handle would be more intrusive, though it would also catch a chmod that happens between writes.

The test has to run unprivileged, because root passes access() anyway. When it runs as root, the file is handed to nobody, so the unprivileged user owns it and can chmod it. The directory is opened up to 0777. The test posts a first row, chmods the file to 0444, and posts a second. It expects a StoreError mentioning "read-only" and the state still Insert. Afterwards, group_concat(RULENAME) over MapRules must be exactly "KEPT".